When a requester waits for an answer, each keep-alive from the server resets the no-progress timeout. A server that only ever sends keep-alives therefore holds the requester forever, and nothing on the requester's side can limit it. Requesters need a way to cap the total wait for an answer. Once that cap passes, the exchange should fail the same way an I/O failure does and report a timeout through the receive-failure hook. The default should stay unlimited.

Right now ReceiveAnswer loops on stream.Recv. When IsKeepAlive matches, it calls hooks.OnKeepAlive, restores the response from the placed copy, and goes around again. The only limit is the channel timeout set to PROTO_RESPONSE_TIMEOUT before the call, and each keep-alive counts as progress against it. So an endless stream of keep-alives never ends the loop. The fix is an overall deadline held in ProtoExchangeOptions as answer_deadline, in seconds, with 0 meaning no limit so existing callers keep their behaviour. ProtoRunExchange has to pass options through to ReceiveAnswer. ReceiveAnswer takes a steady_clock start point before the loop, and after handling each keep-alive it checks a small PastDeadline helper. Past the deadline it calls hooks.OnRecvFailed(request, ERR_TIMEOUT) and returns ERR_IO, which matches how the option is documented.

I check only after a keep-alive, not around Recv itself. A real answer that arrives late should still be accepted, and a silent server is already handled by the per-receive timeout. Shrinking the channel timeout is not an option, because that would hit the legitimate waits between keep-alives. The test should use a server that sends a keep-alive every 200 ms, with answer_deadline set to 1. It should pin that the exchange returns ERR_IO well within a bound, and that the last hook event is a recv failure carrying ERR_TIMEOUT.